When writing a CSV file fails, the melt command (like redox, saturation and liquidus) only says "cannot write the file X". It gives no reason. The error should also say why the write failed, so users can fix the path, permissions or disk problem without guessing.

RunMelt writes its model rows through WriteToFileOrStdout. When that returns false, it throws a CLI::ValidationError on --csv. The message is "cannot write the file " followed by o.csvFile, and nothing else. The helper knows why opening or writing failed, but a bare bool return throws that cause away. I want the helper to report the cause through an optional std::string out-parameter. That keeps existing callers unaffected, avoids changing the return type, and avoids making it throw. The helper's definition still needs a look to confirm it fills the string on every failure path.

Here I declare the string in the if-initializer so its scope stays local. I append ": " and the reason to the existing message. The --csv option name and the early return stay as they are. The same edit goes into the redox, saturation and liquidus commands so all four read alike. When writing goes to stdout, the reason should be filled too; an empty reason would leave a dangling colon. A test should point --csv at an unwritable path, such as a missing directory, and check that the message names the file and includes a non-empty reason after the colon.